The SQL tests for backup and restore lean on the machine's real clock and on fixed delays. Each backup that needs a name of its own sleeps over a second. The cancel tests send Ctrl-C after four seconds to an operation held for eight, and assume the program has reached the right place by then. A test that stops the clock has to wait for the real second to pass. All of this makes the suite slow, and flaky on a loaded machine. The tests should give the same result at any machine speed and run without timed waits.

In this file, the two tests about waiting for a unique backup time stamp each build a local StoppedClock. It writes the current second into a file named by ZARNAK_CLOCK_FILE and passes that variable to the background program. The test then either moves the file on one second or waits in 20 ms sleeps until the real clock has left the stopped second, so that a later backup gets a later identity. The cancelled-backup test runs the program under /usr/bin/timeout with SIGINT after 4 seconds and a storage-server fault that delays pelkSendData by 8000 ms. It hopes the backup has started and is stuck in that call when the signal lands.

Both approaches are bets on wall-clock time. The timeout bet breaks when start-up takes longer than 4 seconds, or when the signal arrives before "Backup started" is in the activity log. The StoppedClock wait costs up to a second per test. The same problem is spread across other files as 1100 ms sleeps. The fixture is gaining a shared stepped clock: stepClocks() on SqlMachine builds it, and run() then goes through it, so each backup gets a second of its own without a wait. I will drop the local class and its ctime include in favour of that clock.

For the time-stamp cancel test, I take the reference that stepClocks() returns and call step() where moveOn() was. I no longer pass the variable to Background explicitly. I still need to confirm that the shared clock reaches a Background child, probably through the environment it sets up. That needs a look before I rely on it.

In the killed-backup test, I call stepClocks() before starting the background backup and remove waitForTheMachineToPassIt. The later run() of the differential goes through the stepped clock, which probably gives it a later second than the killed full backup. That is exactly what the old wait was for. If stepping only happens on request, the differential could share the killed backup's identity, so I need to check how SteppedClock::run advances.

For the cancelled backup, I switch to event-driven synchronisation. I run the backup in the background with api and eri tracing into a trace file. The fault holds pelkSendData for up to 120000 ms, until a release file exists. I wait until the trace shows "Enter dpelkSendData" and the activity log shows "Backup started", and only then send SIGINT. Next I wait for the trace to show that the console thread has set the cancel flag, kCancelFlagSet, which I need to make sure is defined where this file can see it. Only then do I create the release file. This removes both races: the signal landing too early, and the held call returning before the flag is set. The 120-second delay is only a ceiling; the release ends it at once.

The checks stay the same in substance. The exit code is 415 & 0xFF. "cancelled" appears exactly once, both in the program's output and in the activity log after "Backup started". The restore test in the other file gets the same release-file treatment. The test should pin down that the cancel is reported once, and not as a failure, regardless of how fast the machine runs.